The setup-table and formal-track code spells MIDI bytes as bare numbers: 255 as the "no message" mark, 99/98 and 101/100 for NRPN and RPN selects, 6 for data entry, 0 and 32 for bank select, 32 as the channel count. It also builds its own status bytes for control and program change, separately from the playback path. This makes the code hard to read and lets the two paths drift apart. I want this file to use the project's shared MIDI vocabulary and message encoding. Every written file must stay byte-for-byte the same.

Right now this file holds the setup-controller table, the lookup index over it, MarkSetupUsage and BuildFormalTrack, and it writes MIDI bytes inline. AppendMessage masks the channel to four bits. For a program change it emits 0xC0 with the channel and one data byte; otherwise it emits 0xB0 with the channel, the number and the value. The unused-slot mark is 255 in some places and a local kUnused constant in others. IsNrpnEvent and IsRpnEvent compare against 99/98 and 101/100. The NRPN and RPN groups write 99, 98, 101, 100 and 6 as literals. Two loops run to a hard-coded 32.

The real problem is duplication, not a wrong output. The playback side already uses ChannelMessageOf and kNone from a shared MIDI bytes header, and is moving to named constants such as kStatusControlChange and the CC names. The conductor and SysEx track code is moving to the same vocabulary. If this file keeps its own encoder and its own sentinel, a later change to one of them can silently break the other. So I include that header. I drop kUnused in favour of kNone, and I name the CC numbers: kCcBankSelectMsb/Lsb, kCcNrpnMsb/Lsb, kCcRpnMsb/Lsb, kCcDataEntry. AppendMessage delegates to ChannelMessageOf and appends its first m.size bytes. I could have kept the local encoder and only renamed its literals, but then two encoders would still exist, and that is the thing I want to remove. I still need to check that ChannelMessageOf masks the channel the way the old code did and returns two bytes for kProgramChange. If it doesn't, the formal output changes.

Next, the index. SetupEntryIndex is built once as a function-local static. It is a pure function of the table, so I make the constructor constexpr and the static constexpr, and its member arrays get value initializers, which a constexpr constructor needs. IsNrpnEvent and IsRpnEvent become constexpr too, since Find calls them. This only compiles if kSetupControllers can be read in a constant expression. I need to confirm that its declaration allows it. If not, it must become constexpr, and the header declaring it has to agree.

For the loops, I bound the first by order.byChannel.size() and the second by gChannelUsage.size(), so they follow their containers instead of repeating 32. The first counter is a uint8_t, which is fine only while byChannel stays small. It probably holds 32 entries, matching the per-channel counts the sorter reserves, but that is worth a look. In the drum branch, the separate check that ccNumber[0] is the empty mark is redundant. IsNrpnEvent already requires ccNumber[0] to equal kCcNrpnMsb, so an empty slot never passes and I can drop that test.

On edge cases: Find must still return -1 for an event whose first number is kNone. It must still route a single-number event through single_, which has 256 slots, so kProgramChange or any byte value still indexes safely. The table rows for bank select and program number keep the same numbers and defaults, only named. kNoDefault stays local because it is specific to this table. The other callers of these helpers share the new header, so nothing else in this file needs to change.

A test should pin the formal track bytes for a channel that uses a bank change, a program change, a plain controller, an NRPN, an RPN and several drum NRPN notes. The output must match what was written before, with the program change as exactly two bytes and each NRPN group in 99, 98, 6 order. A second check should confirm that Find maps sample events to the same entry indices as before, including -1 for empty and unknown ones.